Two problems in the game window. First, the on-screen keypad works only with the mouse. Typing digits, Backspace, Escape or Return does nothing, so entering a move is slow. Typed keys should drive the keypad while it is shown, wherever the focus is. The menus must keep their own keys, such as F12 for the grid, and a hidden keypad must ignore keys. Second, when the window is made small, status labels get cut off or overlap, and the grid's Line numbers can land on circles, on each other, or nearer another Line than their own. Both should hold at any window size.

The keypad is built in buildKeypad. Each button has setFocusPolicy(Qt::NoFocus) and is connected only to clicked, so the keyboard never reaches it. keypadDisplay_ is a read-only QLineEdit with the default focus policy. If it has focus it takes Backspace and similar keys for itself, and if some other widget such as the status list has focus, the keypad gets nothing. The window also sizes freely. The constructor calls resize(940, 660) and sets no constraint, so the user can shrink it until the status labels are clipped and the board is too small for its grid numbers.

For the keys, I could override keyPressEvent on the window. But a focused child like the QListWidget eats digits and Return before the window sees them. Window-wide QActions with shortcuts would keep firing after the keypad is hidden. Instead I'll give each button its key sequences as QShortcuts parented to the keypad box. A shortcut whose parent is hidden should not fire, and I expect the same of this one, which is exactly the rule for a hidden keypad. Digits map to their own keys. Clear takes Escape and Delete, "< back" takes Backspace, and "Play move" takes Return and Enter. The display becomes NoFocus so it never takes those keys first. A menu key like F12 is not among these sequences, so the menus keep it. While I'm in there, the 0 button folds into the same loop as the other digits, and "Play move" goes through the same helper, keeping its object name keypadPlay.

For the sizes, I'll set the layout's size constraint to SetMinimumSize. The window then cannot shrink below what its layout needs, keypad included when shown. The grid numbers are the harder part. BoardView will place each Line's number for the current scale and lay the numbers out again when the size changes. It will choose a font whose placement keeps clear of circles and other numbers. It will also expose lineLabel(line), the outline of the digits' ink in widget coordinates, so a test can inspect where each number actually lands.

Edge cases on the keypad are worth pinning down. Backspace must edit what was typed: typing 2, 5, Backspace, 1 and Return should claim circle 21. Escape must clear the entry, so a following Enter plays an empty entry and gives the "Enter the number of a circle first (1 to 25)." message. Every key step has to start from a window that is active again after a message box, with focus sitting on the list rather than on the keypad. Once Ctrl+F1 hides the keypad, typing 7 and Return must leave circle 7 at kCircleBorder.

The layout test runs the square and triangular windows with the grid and keypad both on, after one move has been entered so the status texts are the ones seen mid-game. It resizes to 1×1, which the minimum constraint should refuse, and to 940×660. For every visible label it checks that the width covers the text's advance, or that the height covers heightForWidth for word-wrapped labels. It also checks that no two visible labels intersect.

For every Line number, the test checks three things. Its box lies inside the view. Its centre is strictly nearer its own Line segment than to any other, using a clamped projection onto each segment. And it intersects neither an earlier Line's number nor any circle, with each circle built as a QPainterPath ellipse whose radius comes from the geometry's circleRadius through toWidget. This needs QLabel, QListWidget and QPainterPath in the test's includes.